Dragging a replicate's curve with the mouse is slow on large data sets. Every mouse move rescans all the replicates to recompute the extents, even though only the dragged one has changed. The drag should stay responsive, and the extents it produces should be exactly the same as before.

Today CCurveDrag::Move shifts the raw points of m_replicate and then calls db.ComputeExtents(true). That clears the extents and walks the shown curves of every active replicate again on each mouse move. During a drag only one replicate changes, so the cost of the other replicates' data is paid over and over for nothing. I plan to split the work: on the first move I collect the extents of every replicate except the dragged one and cache them in the drag object. On each move I copy the cache, widen it by the dragged replicate, and store the result as the database's extents.

The database side needs three pieces: a starting value that holds the "no data" placeholders, a per-replicate gather, and a setter that derives the overall extents. The cache must be invalidated in Press, so a new drag (possibly of another replicate, after edits) never reuses stale values. A test should check that the extents after a sequence of moves equal those from a full ComputeExtents. It should also cover a replicate that has no finite points.